The contraction heap keeps each candidate's heap slot inside the full pair record. Every sift therefore writes into large records spread across memory. Heap maintenance should touch only a compact per-slot index, and the pair record should drop fields it no longer needs. Heap behaviour must stay identical.

Right now siftUp, siftDownContraction and removeHeapEntry update `work.pairs[pair].heapIndex` on every move. newVertexPair and removeVertexPair read that same field to find an existing heap entry. CandidatePair also carries first, second, position and an importance float, so each heap swap dirties a cache line in a much larger array. I'll keep a parallel `std::vector<int32_t> heapIndices` on Work_, indexed by pair slot, with -1 meaning not in the heap. Then I'll drop heapIndex from CandidatePair, and importance too. I could have packed the index into HeapEntry instead, but that wouldn't let the heap find where a pair sits from its pair slot.

The new array has to grow in step with `pairs`. When newVertexPair appends a slot it must push -1. Reused free slots keep their entry, which removeHeapEntry has already reset to -1. Callers still using `pair.heapIndex` need to switch over: the forceNext helper, and the test helper that computes cost from a candidate pointer, which now derives the slot by pointer subtraction. The heap test should check that heapIndices[entry.pair] equals each entry's position, along with the min-heap order after pushes and removals.